Anonymous labels don't work as branch or jump targets. A line can be marked with a bare "-" or "+" label, but writing "BNE -" or "JMP ++" fails. The operand is read as an ordinary expression whose value is 0 or below 256, and these instructions have no zero-page form. Users coming from other 6502 assemblers expect "-" to mean the nearest anonymous label behind and "++" the second one ahead, for branches, JMP and JSR. They also expect a clear error when no such label exists, and editor features should see these references too. An operand like "+NAME" that names a real symbol must keep its current meaning.

Today, in AssembleInstruction, the operand is classified and shaped, and then TodaysReadingHolds decides whether ExpressionValue can evaluate it directly. Otherwise it falls back to ReadOperandWithExpressions. A run of only "-" or "+" signs goes down that expression path and comes out as 0 or a small value. That selects a mode the branches, JMP and JSR don't have, so the line fails. The only such operand that ever meant anything is "+" followed by signs that name an existing symbol, read as 0 plus that symbol. Label definitions elsewhere now record anonymous labels through module.Scopes.DefineAnonymous, so the scopes can answer "the Nth one back or ahead".

I'll put a narrow check in front of TodaysReadingHolds, and only when shape.Plus or shape.Minus is set, so ordinary operands don't pay for it. The check applies only when all of these hold: the postfix is empty, the classified mode is kAbsolute, the operand is made entirely of one repeated sign, the opcode row has an absolute form, and the row has no zero-page form. That last condition is the key one. Where a zero-page form exists, "-" already means something valid (0), so I must not reinterpret it. Limiting the check to instructions that would otherwise fail keeps old sources assembling the same. For the same reason, a "+..." whose tail is found by module.Symbols.Find keeps its old reading and is skipped. I prefer this gate over teaching the general expression evaluator about anonymous labels, because in arithmetic a lone "-" is ambiguous.

The lookup goes through Scopes.AnonymousTarget with the direction and the sign count. In pass 1, labels ahead aren't known yet. In that case I return module.Origin so the instruction is sized as if the target were near, and I report nothing. When the scopes say the answer is known and there is none, I report Err::AnonymousLabelNotFound, except for a forward reference in pass 1, and still use the origin so sizing stays stable. In pass 2, a found target is handed to Knowledge->AnonymousReference so references appear in editor data. That means including the new block diagnostics header and adding the optional include.

Tests should cover these cases:
- "BNE -" and "BEQ ++" resolving to the right labels in both directions, including across several anonymous labels.
- "JMP +" and "JSR -" resolving the same way.
- A missing target, which should report the error once and not in pass 1 for forward references.
- "+X" where X is a defined symbol, which should keep the 0+X meaning.
- An instruction with a zero-page form, such as LDA -, which should be unchanged.
- Pass 1 and pass 2 agreeing on instruction sizes.